In the settings screen, the auto-lock menu ("bloqueio") can show blank entries when it is open. The entry that is currently selected, which also sits under the pointer, is the one most likely to go blank. Its text appears to be drawn in a colour that matches its own highlight fill, so the user cannot read that choice. Every entry of the open menu should be visibly drawn, whether it is selected or hovered. The popup should also not spill any scrolling content outside the area clipped for it. Both should be covered by a test so this does not regress.

The settings test already turns protection on, sets the lock option, and checks that the combo box shows "15 minutos". Nothing yet opens the popup and looks at what is painted there. The bug is visual: the current entry under the pointer seems to draw its label in the same colour as its background. A property check cannot catch that, because the model and `currentText` are correct either way. The check has to be made on pixels.

So I'll write a test that enables protection and sets the lock to `imediato`, then clicks the `bloqueio` combo so the pointer sits over the current entry. After waiting 400 ms and asserting the popup's `opened`, it captures the window. For each entry, found by object name `opcaoDoBloqueio-0` through `-3`, it maps the item's rectangle to the scene. That rectangle is scaled by the ratio of capture width to window width, so HiDPI captures still line up. The fill colour comes from a pixel just inside the left edge at mid-height. The test then counts pixels in an inset area whose lightness differs from the fill by more than 80, and requires more than 20 of them. Comparing lightness rather than exact colour tolerates antialiasing and theme tints. The insets keep borders and rounded corners out of the count. The QML delegates probably need those object names added, and the colour fix itself belongs in the delegate styling, which I still have to look at.

I'll also reuse the shared `rolagensQueVazam` helper from the quick test support, so the open popup cannot leak scrolling content. Other screen tests are gaining the same assertion, which is why the include goes in. Four entries is the count I expect from the lock options. If that set grows, the loop bound must follow it.